The test sources do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, and some long lines are wrapped by hand in a different way from the formatter's output. The test files should be brought into line with the formatter so that later formatting runs leave them unchanged and diffs stay limited to real changes.

Today the settings test puts the gtest include at the very top, before the standard filesystem header. Its project headers are also out of order: "support/TempFolder.h" comes before the localization and shell headers instead of in alphabetical position. The include block should run as standard headers first, then gtest in its own group, then the project headers sorted alphabetically. That puts TempFolder last. The other test files that share the same header pattern need the same reordering.

The IntegerCase loop initializer currently packs several cases onto each line. A formatter that breaks a braced list once it overflows the column limit places one element per line, so every case gets its own line. In the opposite direction, a hand-wrapped EXPECT_EQ in another test should be joined onto one line. That suggests the column limit is wider than the hand wrapping assumed.

None of this changes behavior. The only check needed is that the tests still build and pass with the same expectations, and that a formatting pass afterwards produces no further changes.